The headless test driver that opens directories in the Dir1 list does not match the project's formatter, so running the formatter still rewrites it. It also sets a default Qt platform in a roundabout way: it reads QT_QPA_PLATFORM twice and writes it back even when the user already chose one. The file should be formatter-clean, and the default should read plainly without changing behaviour.

In OpenInDir1 the call to match() is wrapped differently from how the formatter packs arguments. I only reflow it so Qt::DisplayRole moves onto the first line. The search still starts one row after currentIndex() and uses Qt::MatchExactly | Qt::MatchCaseSensitive. In main, the current code always calls qputenv. It writes "offscreen" when qgetenv returns an empty value, and otherwise writes back the value it just read. That writeback is pointless, and the ternary spans two awkward lines.

I replace it with a guard on qEnvironmentVariableIsEmpty that writes "offscreen" only when needed. That check treats an unset variable and one set to an empty string the same way, just as qgetenv().isEmpty() did, so both cases still fall back to offscreen. A non-empty value the user picked is now left alone rather than rewritten, and the outcome is the same. This must still run before QApplication is constructed. Nearby headers and sources get the same formatter pass for include order and line wrapping. A check should confirm the driver still runs headless with the variable unset or empty, still honours an explicit platform, and that the formatter leaves these files unchanged.